Pressing Ctrl+C twice, or a stop signal arriving once for the process and again for its process group (as timeout(1) does), kills the console program at once instead of letting the loop stop cleanly. Every repeated stop signal should be caught the same way as the first.

The handler OnConsoleStopSignal only stores the signal number in g_StopSignal. Under the C signal() semantics, the runtime may put the default action back before it calls the handler. After that, the first signal is recorded, but the handler is gone, and a second SIGINT or SIGTERM hits the default action and ends the process on the spot. That is what happens with a double Ctrl+C, or when timeout sends to the process and then to its group. The fix is to re-register the handler as the first thing inside it, by calling std::signal(signal, OnConsoleStopSignal). This keeps the same portable API that ConsoleStopSignals probably already uses. Switching to sigaction would be POSIX-only and would need a look at the Windows path, so I keep signal(). A small window remains between the reset and the re-registration, which I accept.

The test should build ConsoleStopSignals and then raise each entry of kStopSignals twice in a row. It must check that the process survives and that Received() still reports that signal. Before the fix, the second raise would terminate the test binary.